The fuzz replayer should read each file named on its command line under the name exactly as the system passes it in. The shared test helper for reading files now treats paths as UTF-8, which may misread non-UTF-8 names. Replaying a corpus file must not depend on that.

Today main opens each argv path once, only to check that it exists, and then hands the path to ReadFile to get the bytes. ReadFile is becoming a UTF-8 path reader, because the tool's own paths are UTF-8 on every system. But argv reaches this replayer in the native narrow encoding, which is probably not UTF-8 on Windows. A non-ASCII corpus name could then be decoded wrongly, and the replay would read an empty or wrong file without any error. Opening the file twice is also wasteful, and the file could change between the two opens.

So I open a binary std::ifstream directly on argv[i], return 1 if it fails, and read the whole stream into a string with istreambuf_iterator. I do not convert the path first: the native string is exactly what the system gave. An empty file still yields empty bytes and a call with size zero. The "replaying" message still prints before the file is opened. I still need to check that this file includes fstream, iterator and string itself, rather than getting them through the shared header. A test should check that a corpus file replays its exact bytes, including NUL and CR LF, and that a missing path returns 1.